Outside code reaches straight into CVespinDoc's member fields, such as the password, employee number and name, years and days. It should go through the document's accessors instead, so the document can hide its fields without breaking these callers. Behaviour must not change.

This file holds a test UI whose AskPassword compares the typed password with doc.m_strPassword. It also has BookReader::Read, which copies m_strEmployeeNo and m_strEmployeeName into the row. Both depend on CVespinDoc's public data members. The document is moving to accessors: Password(), EmployeeNo(), EmployeeName(), Years(), Days() and Settings(). So every caller has to switch, or it stops compiling once those members go private. Here only reads are involved, so the plain accessors are enough.

Elsewhere, writes to the password go through VespinDocAccess::Password(doc) instead of the public accessor. That keeps writing the password a deliberate, test-only path. Employee fields are assigned through EmployeeNo() in one place, so that accessor probably returns a reference. Calendar and category data now come through Settings(). The existing round-trip and password tests should still pass. The value of this work is that it compiles and the results stay identical. No new test is needed.